The NavDatabase append calls (AppendVor, AppendNdb, AppendIls, AppendMarker and the rest) always produce a record and can never fail, but they hand back pointers. So every caller dereferences a value that looks nullable even though it never is. The API should say "this always gives you a record" in its type. Separately, the boolean-returning allocate, index and remember calls should not be easy to ignore by accident.

Today each top-level append goes through the AppendTo template. It pushes a record onto the array and returns &array.back(). The header comment promises the result is never nullptr, so callers such as DecodeVorIls, DecodeNdb, DecodeMarker and AddIls in this decoder just write *db.AppendVor() and similar. The pointer type only hints at a failure that cannot occur, and every call site pays a dereference for it. I want AppendTo and the ten public append functions to return references, and the decoders to bind them directly.

The calls that really can fail must keep returning pointers: AppendRunway, AppendVertex and AppendAirwayPoint return nullptr when there is no airport, airspace or airway. Those three take the address of the reference AppendTo now returns. Dangling behaviour stays exactly the same: a reference into the vector is invalidated by the next append to the same array, like the pointer was, and the comment has to say so.

Every other decoder that uses *db.Append... needs the same edit, including the second AddVor/AddIls/AddNdb set, and the tests that build fixtures. While I'm in the header, I'll mark the allocate, IndexLastFix and RememberAirportIdent booleans [[nodiscard]]. Test code that knows an airport exists then needs an explicit void cast with a comment. The existing tests should still compile and pass unchanged in behaviour, which is the real check here. A compiler warning on an unchecked allocate result is the new guard.